Two case tables in the unbound DNS resolver tests don't match the project's automatic formatter. One entry is hand-wrapped over several lines, and another pair is split one per line. Reformat them as the formatter produces, so formatting checks pass and later reformatting runs don't touch unrelated lines.

The tests ResolvesEachFamilyInOrderAndLogsTheMissingOne and CachedAnswersSendNothingUntilTheirTtlRunsOut each build a const Case cases[] array with brace initializers. In the first, the "both.quenvex.test" entry is broken by hand: host, address list and empty log list each sit on their own line. In the second, the two host/TTL pairs are written one per line. That is not how the project's formatter, probably clang-format with its configured column limit, lays out these braced lists. It packs the short "both" entry onto one line and bin-packs the two TTL pairs together, keeping the trailing comment about 3600 s at the source.

I'll apply exactly the formatter's output and not hand-tune it, because any manual layout would just be undone on the next format pass. Only whitespace changes. Hosts, addresses, log strings and the 300s and 600s TTLs stay as they are, so test behaviour is unchanged. No new test is needed. The existing tests just need to build and pass as before.